The service host starts Citrix and Amazon per-user monitors for active sessions and handles session events, but there is no way to test which monitors it keeps without a real terminal-services environment. The host always asks the platform for the session list and for each session's user token. We want tests to run the host in-process and supply their own sessions and tokens, including failures. We also want to ask the host which sessions have Citrix and Amazon monitors and whether per-machine monitors exist. The service runs start-up and session events on different threads, so the host's monitor bookkeeping has to stay consistent while both are active.

Today the host reaches the platform directly whenever it enumerates sessions or opens a session's user token. A test therefore cannot present a mix of active, disconnected, listening and connected sessions, a session whose token cannot be opened, or an enumeration that fails with a Win32 error. I want a small seam for this: a struct of two function pointers, one that fills a vector of session id and state pairs and returns false with an error code, and one that opens a session's token. Null pointers mean the platform's own behaviour, so production code is unchanged. A testing setter installs a source and restores the platform's when passed null. I prefer this to a virtual interface or a template parameter on ServiceHost because the host's shape stays as it is and tests only swap two plain functions. OpenSessionUserToken goes through whichever source is current, so every caller gets the substitution.

The monitors become maps from session id to Ref of each kind's ClientRegistrationWin32, plus one per-machine Ref of each kind. ServiceMain's thread and the control handler's thread both touch them, so every operation takes one lock for its whole length. I make it a recursive_mutex because the stop-all path probably calls the single-session stop while already holding the lock. CitrixSessions and AmazonSessions return the ids in ascending order, which a std::map gives for free. HasPerMachineMonitors answers whether either per-machine monitor exists.

The tests should pin down several cases. Start-up monitors only active sessions and logs each skipped session with its state. A logon for a session already covered creates nothing. A failing token opens no monitor. After stop-all and stop-per-machine, the live object count returns to the baseline. The registration headers now have to be included here.